Exporting tracks to a folder that already holds a file of the same name loses the old file as soon as writing starts. If the export then stops part way, only a broken file is left. A symbolic link at the target path is also followed and written through, so a file elsewhere can be changed. An existing file should be replaced only once the new one is finished. A link should never be written through, whatever the user answers.

Right now OpenForWrite creates or empties the file at the path and writes the header straight into it. The export's check uses std::filesystem::exists, which follows links, so a link pointing at a real file looks like an ordinary file to replace, and with yes-to-all it is written through without asking. A dangling link looks like nothing is there. I want the writer to create the new file beside the old one and only put it in place when Close commits it. The stream still needs a look to confirm it provides createForWriting, isReplacement and commit for this. Then AudioFile remembers whether it is replacing something. I also want a CloseIncomplete that finishes a brand-new file so it holds what was written, but drops a replacement so the old file stays as it was. At the open itself a link is refused with AUDIO_ERR_OPEN. I don't rely only on the export's check, because a link could appear after that check runs.

In TrackExport, settlePath should use symlink_status, so a dangling link counts as something there. A link of either kind is reported and skipped, even with yes. The export's close goes through one helper that picks Close or CloseIncomplete. That helper also doesn't record a file when a replacement was dropped. The test should start with an old file and check that it survives an incomplete close and is replaced (a 44-byte header) after a finished close. It should also check that no stray temporary file is left in the folder. Finally, both a link to a file and a dangling link should be refused at the open, stay links, and leave neither their target changed nor a missing target created.